The Plotvane chart always writes its numbers with `.` as the decimal separator and `,` for thousands, so German or French readers see figures formatted the wrong way. The chart should have a published, per-chart Locale setting. Forms that never set it must stay byte-identical.

The property table of TNorq_DBPlotvane has 41 entries, and SeriesType is the only one with a stored-when condition: it is written only when it is not stBar, and it comes last. The command test for props checks this by matching the tail of the output, which ends with PointerVertSize and then SeriesType. I am adding Locale as a string property after SeriesType. It is stored only when it is non-empty, so forms written before this stay as they are. Putting it last, rather than near the formatting properties, keeps the declaration order of everything that already exists.

The props command prints every property, including unstored ones. So its tail should now end with `Locale = ''` after `SeriesType = stBar`, and this test has to change along with the others. The property-count test goes from 43 to 44. The form test should pin three things: Locale is absent when empty, it is written last and reads back when set, and an unknown locale raises an error that names it.